Plain assignment of an array to a script variable always copies the array, even when the value on the right is about to die and nothing else holds it. That wastes time and, because the copy is charged while the original still counts, large arrays can exceed limits they would otherwise fit in. Such temporaries should move into the variable while keeping value semantics.

Today `Write` handles a `kVar` target by storing `Coerce(d.type, value)` into the variable's slot. For array values that probably means a copy every time. In the `kAssign` statement with no modifier, the value comes straight from `Eval` and is discarded right after the call, so the copy buys nothing when no other holder exists. I plan to give `Write` a `temporary` flag, false by default, and pass true only from plain assignment. Compound assignment and other callers keep copying. When the flag is set, the declared type is Array or Variant, the value is an array, and `ScriptValue::Unshared()` holds, the variable takes the value directly instead of going through `Coerce`.

`Unshared` has to walk nested arrays as well. An outer array with use_count 1 could still contain an inner array that another variable holds, and sharing that inner array would break copy semantics. Other declared types still coerce, and host variables are unaffected. Tests should pin down that `a := b` still leaves two independent arrays, including for nested elements, and that a freshly built array moved into a variable behaves normally afterwards.